When a listed file has none of the pages asked for, say a page range past its last page, the convert run prints that there is nothing to do, but it does not count the file as failed. The run's result and the report do not show it as a failure. Such a file should be reported as failed, with the message already printed as the reason. The console should not print a second, vaguer message for it.

Today the nothingToDo watcher in ConvertListed only sets `noted` and prints the text. The fileFinished callback that follows probably gets Outcome::Skipped for such a file. The file then goes into `skipped`, and the closing loop over `pagesWritten` passes over it with `continue`. So nothing marks the run as failed, and `report` never hears about it. The watcher already tells me which file it is, because `current` holds the file at hand. I plan to keep a map from that file to the text it printed. When fileFinished arrives for a file in that map, I call `report.failed` with the stored text. I also turn the outcome into Converted, so the file stays out of `skipped`. I prefer this to adding a separate failure path in fileFinished, because the existing end-of-run check of `pagesWritten` already sets `failed` for a converted file with zero pages. I still need to confirm that the Converted branch actually records the pdf in `pagesWritten`, and that `current` matches the string fileFinished passes in.

One edge case matters. The closing loop would print "no page was written" unless it finds one of the known messages. The nothing-to-do text is not one of them, so I make the loop skip files in the map and avoid saying the same thing twice. `noted` still stops the skipped branch from adding its own note. A test should run a conversion whose page range misses every page of a file. It should check that the call returns false, that the report lists the file as failed with the printed text, and that "no page was written" does not appear for that file.